When the serial port dies mid-session (the device is unplugged, or a read or write fails), the window's logic cannot distinguish this from an ordinary one-off refusal. A permanently failed port should be reported distinctly when polling or writing. The caller can then stop using it and tell the user to close and reopen it, instead of retrying a port that will never work again.

Right now the interface has a single error type, PortError, derived from std::runtime_error. It is thrown when opening fails and when output fails. inBufferCount says nothing about failure at all. So a caller polling the port has no documented way to learn that the device is gone. A write failure looks the same whether it is transient or final.

I'll add PortLostError as a subclass of PortError, reusing its constructors. Code that already catches PortError keeps working, and callers that care can catch the lost case first. A boolean status query would be the other option, but writing already throws, and an exception carries the reason text. I'll document on inBufferCount and output that PortLostError is thrown once the port has failed. The comments say nothing will pass until the port is closed and opened again, so a later reopen must clear the lost state.

The concrete implementation and the window logic probably need updating to throw and to handle this error. I'd also fix the access-specifier indentation while here. Tests should check that polling and writing after a loss throw PortLostError, that it is catchable as PortError, and that reopening restores normal operation.